When the Manager cannot read a setting at startup, it ends the program as the End statement would, and this test program then just quits. The run gives no failure message and its exit status may not show a failure. Such a run should instead report a clear failure and exit nonzero.

The test's main builds a root from the temp directory and then drives the startup code (the INI, registry and main routines). If the Manager hits a setting it cannot read, it ends the program the same way End does. As things stand, nothing in this test intercepts that, so the process probably just ends through the runtime's normal end path and gives no sign of why. That hides the real problem. The runtime header offers SetEndHandler, so the fix is to install a handler first thing in main. I do this before anything else, so even the earliest end during start is caught.

In the handler I print a FAIL line, flush stdout so the message is not lost, and call std::_Exit(1). I use _Exit rather than exit so no static destructors or atexit handlers run against half-built startup state. For that I need cstdlib and runtime/app.h. A test should confirm that a normal run never reaches this path, and that an unreadable setting gives the FAIL line and a nonzero exit.